The report's warnings appear only on screen today, so they are lost when the report goes to an Excel export. When the whole report is exported, the sheet should list all of its warnings after the last group. When only one group is exported, it should list only that group's warnings plus those that concern no group. Without this, the exported file looks clean when it is not.

Each ReportWarning already has a single paper text, paperLine, which names the group when the report has summation groups. Nothing picks out which warnings belong on a given printout. The export has to choose by scope. With no group key, every warning goes out. With a key, a warning is dropped only when it has a groupKey and that key differs. Warnings without a groupKey always stay, because they concern the whole period. I'll put this filtering next to paperLine as paperLines, which takes std::optional<QString> for the group. That way a printout can reuse it rather than copying the condition into ExportReport.

Everything else has to be threaded through. ExportReport gets the warnings and, when the export is limited to one group, looks up that group's Zkratka to use as the key. The exporter carries the resulting lines, and the form turns them into the third table that fills the "Upozornění" band whenever the exporter has no second detail table. The caption row must be deleted when there are no lines. The tests should pin two things. A current-group export must keep the no-group warning and Beta's warning while dropping the other group's. The row-limit check must still hold once the warning rows add to the filled sheet.